When a paragraph's text changes inside an edit block that is still open, asking the editor's layout for that paragraph's bounding rect can give its old lines rather than lines for the new text. A long paragraph replaced by a short Arabic word should measure as the short word right away. Once the edit closes, the view should still repaint everything the height change moved.

The layout class overrides blockBoundingRect and re-lays paragraphs in their own direction through layOutAgain. As far as I can tell, during an open edit it leaves a changed paragraph's stale lines in place. So a caller measuring mid-edit gets lines that still cover the old text. The fix is not simply to lay out again every time it is asked. When the edit closes, Qt measures a changed paragraph by its previous lines to work out how much to repaint, and those lines must survive for that.

I will override documentChanged and set m_inChange around the base call, so blockBoundingRect keeps the old lines while that flag is up. The own-direction measuring moves into an ownDirectionRect helper. There is a second problem: if I re-lay out a paragraph mid-edit and its height changes, Qt will later find it already laid out and repaint only that paragraph. So I record this in a mutable m_resizedInEdit and probably widen the update when the change lands. The test opens an edit block, replaces 2000 x's with a four-letter Arabic word, asks for the block's rect, and checks that the last line ends at position 4 before the edit closes.